Every test that needs simulated data builds a qvrsim::Options by hand, setting the output folder, seed, tester count and unrelated count, then calls qvrsim::Generate and checks the error. That is the same six or seven lines in many places. Tests should say what data they want in one readable call.

Right now MainWindowTest's setup fills in a qvrsim::Options field by field: outDir from data.toStdString(), seed 7, testers 4, unrelated 100. It then declares an error string, asserts on qvrsim::Generate and streams the error. The batch, vendor, example, killed-run, out-of-memory and window-on-screen tests each repeat this with different numbers. So every test carries the Options struct, the std::string conversion of the QString path and the error plumbing. The cause is plain duplication.

I'll add one shared helper in support/simulated_data.h that takes a QString folder, the seed, the tester and unrelated counts, the summary, and an optional vendor for the vendor test. It returns whether generation succeeded. Each caller then becomes a single ASSERT_TRUE on that call. I still need to check how the helper reports the error message now that callers no longer stream it. Each fixture has to keep its existing seed and counts, and the examples test has to stay byte-identical to the committed data, because the regenerate-to-same-bytes check pins exactly that. This file also swaps its simulate.h include for the new header.